The key-import tests (DER, text, vector files, export) and the CRL tests all repeat the same small helpers. Each file has its own copy of reading a whole file into bytes or text. Each oracle test repeats the same tail: run the Python key oracle, check it succeeded, split its output, compare the line count, and compare line by line with a per-case label. The copies are starting to drift in name (ReadBytes, ReadText, ReadFileBytes). I want one shared version of each so the tests stay consistent and a fix to the oracle comparison lands everywhere at once.

Right now every oracle-driven test has the same five lines. They call RunPython with kKeyOracleScript, ASSERT_TRUE that it ran, SplitLines the output, ASSERT_EQ the sizes, then loop with EXPECT_EQ and stream a label: a case name, a file name, or just the index. File reading is copied too, as ReadFileBytes in two tests, ReadText in the text test and ReadBytes in the CRL test. All of them are the same istreambuf_iterator read, and they return empty when the file can't be opened. The shared key-test header is already included by the key tests, so it is the natural home.

For the oracle comparison I'll take the input, our lines, and a std::function that turns an index into a label. Each caller keeps its own naming: kCases[i].Name, Names[i], kFiles[i].Name, Vectors[i].File, std::to_string(i). The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. So callers must wrap the call in ASSERT_NO_FATAL_FAILURE, or a failed oracle run would let the test go on. I'll say so in the comment. It is also why the header now needs gtest, plus filesystem, fstream, functional, iterator and vector. I'm also adding a small EnvOr for reading a numeric override (decimal, 0x or 0 octal via strtoull base 0) from the environment. It lets a randomized test be widened or reseeded; the CRL test is set up to pull it in.

Other changes to go with this. Each test drops its local copy and adds a using-declaration. The text test renames its ReadText calls to ReadFileText. The CRL test now takes CodeOf and ValueOf from the shared asn1 and pki helpers, which still needs checking that they exist with matching signatures. No behaviour should change: the same assertions, failure messages and labels as before.